Encrypted PKCS #8 private keys are read today only when they use PBES2. Keys protected with the older PKCS #5 v1.5 or PKCS #12 password schemes cannot be opened, even though older tools still produce them. Support the triple-DES and DES variants of those schemes. Give a clear keyUnreadable refusal for the RC2 and RC4 ones, and document this in the header comment.

Today the EncryptedPrivateKeyInfo reader expects PBES2 with PBKDF2 and one of the AES or DES-EDE3 ciphers in kCiphers. The header comment lists only those. Any file using the older algorithm identifiers fails. I plan to recognise them by a table keyed on the shared PKCS arc plus a short tail, under both the PKCS #12 arc (1.2.840.113549.1.12.1) and PKCS #5 (1.2.840.113549.1.5). I will not graft them onto the PBES2 path, because the parameters differ: a bare SEQUENCE of salt and iterations, with the key and IV coming from the PKCS #12 KDF or from PBKDF1 rather than PBKDF2. Each supported table row carries its digest and DES key length, 8, 16 or 24 bytes. RC2, RC4 and MD2 rows carry a refusal message, so they give keyUnreadable instead of an unknown-algorithm error.

Two-key DES-EDE needs its 16-byte key stretched to three keys. The PKCS #12 derivation probably lives in a new helper, which still needs a look. The header comment must list the new schemes and say that RC2 and RC4 are refused. Tests should decrypt a sample key under each supported scheme. They should also check that an RC2 or RC4 key gives keyUnreadable with its message.